The Python-facing strategy metadata functions, strategy_metadata and strategy_defaults, do not carry a parameter name for their argument. Callers can probably only pass it positionally, and introspection does not show what the argument is. Both should expose a `name` parameter, in line with the other bound functions.

Right now strategy_metadata and strategy_defaults take a bare `Text name`. They are registered with bind<"strategy_metadata"> and bind<"strategy_defaults">, so the binding layer knows only the Python function name and nothing about its parameter names. The same bare-name style is being replaced in the registry, runner and screen families. There, parameters become `Arg<"...", T>` (or `Given<"...", T>`, as for run_strategy's input) and the binding string becomes a Python-style signature such as "get_factor_by_id(id)". I'm applying the same convention here so these two functions are not left out.

I'm wrapping the parameter as `Arg<"name", Text>` and writing the signatures "strategy_metadata(name)" and "strategy_defaults(name)". The label in the wrapper and the name in the signature string must match, and the binder probably checks this at compile time. I'm assuming `Arg` converts implicitly to the underlying text, so sf::find_descriptor(name) and unknown(name) still compile unchanged. That needs a quick check. A test should call both functions with name= as a keyword, and also positionally. It should confirm that an unknown name still returns the "Unknown strategy: " error.